The session log store has two ways to ask how many records there are: a public RecordCount that only forwards to a private twin. Keep a single public RecordCount for all callers. Also, after recording a whole session, keep the remembered count in step through one path.

Today RecordCount() in the header just returns recordCount(), and inside the store WriteSessionRecord and RecordWholeSession both use the private name. I will make RecordCount the real out-of-line member and drop the private declaration with its duplicate comment. Every internal call then uses RecordCount. After the WriteRegTogether batch, RecordWholeSession branches today: on success it calls knowRecordCount with recordsBefore + 1, or -1 when the count was unknown. On failure it resets knownCount_ itself. knowRecordCount already accepts -1 for "unknown", so I fold both cases into one call, with -1 whenever the write failed or recordsBefore was negative.

The remaining question is whether knowRecordCount(-1) has the same effect as the reset. It needs a look at its body. A failed batch must not leave a stale count that RecordCount would trust for the current stamp. A test should record a whole session with a failing write and check that the next RecordCount recounts. The damaged-hive tests can share small helpers for writing the garbage page and reading the file back. The write helper should also check that the whole page was written.